Tree equality and the two-tree operations (the set combinations, `divergence`, `prove`) look only at the trees' roots and ignore the profiles the trees were built under. Two trees made under profiles that place cells differently can share a root while covering different parts of the earth. Today they compare equal, and combining them quietly gives a result that means nothing. Trees from grids that place cells apart should compare unequal. Combining, diffing or proving across such grids should raise the profile mismatch as an error instead of returning a wrong answer.

Right now `tree_richcompare` sets equality to `tree_of(self).tree == tree_of(other).tree`, which compares roots alone. `tree_combine`, `tree_divergence` and `tree_prove` pass `other->tree` straight to `combine`, `divergence` and `prove`. `tree_combine` then labels the result with self's profile. A cid only names a place relative to its grid. When two profiles place cells apart, the same cid points at two different areas, so root equality proves nothing and merged roots mix unrelated regions. The profile already offers `places_cells_alike`, which returns a result carrying an error. The registry check and the index's `add` and `query` now use it in the same way, so I follow suit here.

For equality I fold the check into the boolean: equal roots and alike placement. Equality shouldn't raise, since unequal is the honest answer. For the operations I add a small helper, `one_grid`, that raises the mismatch error and returns false so each caller can return nullptr. That puts one check ahead of every two-tree operation instead of repeating it in three places. In `prove` I run it after the op name is parsed, so an unknown op still reports first. I don't compare the full profile, because differences that don't move cells shouldn't stop two trees from meeting. `tree_hash` is probably still root-only. That stays consistent, because equal objects still hash equal and a shared hash for trees that now compare unequal is allowed.

Tests should cover three things. Two trees with the same root under profiles that place cells apart should compare unequal, and `!=` should return true. `union`/`intersection`-style calls, `divergence` and `prove` should raise the profile's error for such a pair. Pairs under alike profiles should behave exactly as before. An unknown op name passed to `prove` should still produce its own error.